After the program's orderly end (shutdown_app_state, which goes through close_connection), nothing stops a new session from being opened. A late call to start_connection still connects to Resolume as if the program were running, and so leaves live tasks behind after shutdown. Once the program is ending, the connection should refuse every new session. start_connection should fail with the error "Connection closed: the program is ending". A plain user disconnect must still allow reconnecting later.

Today disconnect and close_connection both go through end_connection. Under connect_lock, end_connection bumps session_gen, resets the broadcast monitor, moves the status and hands back the tasks, with the reconnect loop already aborted. close_connection then aborts the tasks and waits until the deadline. Nothing records that the connection has ended for good. start_connection takes connect_lock and only checks whether the status is Disconnected. After close_connection the status is probably Disconnected, so a late start_connection passes that check and opens a fresh session with new reader and writer tasks that outlive the shutdown.

I will keep a flag in ConnectionState, `closed`. It is an atomic bool held by pointer like the other shared fields, so it also needs adding where the state is defined. end_connection gets a `for_good` parameter. close_connection passes true, disconnect passes false, and the store happens while connect_lock is held. start_connection checks the flag right after it takes connect_lock, before anything else, and returns AppError::connection with the closing message. Because both sides hold the same lock, a connect that is waiting on the lock during shutdown sees the flag once it gets in. It cannot start a session after the aborts. A check on status or session_gen alone would not work. Those values go back to a normal state after an ordinary disconnect, and the user must still be able to reconnect then. The closing end has to be marked separately.

The header comment for close_connection should say that start_connection refuses from then on. The test runs shutdown_app_state, then calls start_connection against the fake server. It expects the displayed error to be exactly "Connection: Connection closed: the program is ending". The same test also checks that a late request_mutation fails. That part probably depends on the shutdown closing the mutation channel elsewhere.